The documents window tests pin incidental dialog details: the caption of the choice offered when making the three subscription documents, and the suggested file name when saving a track passport. Those details are not what the tests are about, so they break on harmless wording or naming changes. Tests should check the documents produced.

In MakesTheThreeDocumentsThroughTheSaveDialogs, the fake dialogs record every choose caption, and the test expects exactly one, Message(Msg::SubscriptionDocuments). The test's real subject is the previews, the RTF save titles and the initial paths of the three documents. The caption check adds nothing there, and it fails if the window asks in another way or asks nothing at all. Whether a choice shows its caption belongs with the QtDialogs tests, which I am simplifying at the same time. That test now checks the caption and that Escape returns -1, with two buttons and two timers. Likewise, PassportOfTheSelectedTrack expects the suggested path PassportName(*track) + ".rtf". The test already controls the file name the user picks, and it checks the saved file through shell.files and its unrtf text.

I will drop those two expectations and keep the rest: the message texts, the opened file, and the title and duration appearing in order. I won't loosen them to partial matches, because that would still tie the tests to details they don't need. The caption stays checked in one place.